Reading a wide VCD file, where the run uses only a few of many declared wires, costs far more than it should. The first pass keeps counts and levels for every wire. A split pass sizes each part's memory by the total wire count, so fewer parts fit, or memory balloons. The 'x' and 'z' tallies also follow their own path per part. Every channel the run does not use should cost only a look-up, while results for the used channels stay the same. A file with no channels should still be reported as having none.

Today the VCD first pass is sized by `mSummary.channels.size()` throughout. In `InParts`, the per-part cost given to `PartsFor` is `EdgeCounter::PartBytes(channels)`, plus a `BitState` and a byte per channel, plus a `LevelCounts` per channel in the declaring pass. Each `LevelTracker` holds one slot per channel. `LevelsBefore` looks for a level for every channel before each cut. Each later counter gets its start levels through a `Level` call per channel. The x/z tallies go either into a per-part `LevelCounts` array or straight into `mSummary`, and are then summed after the parts finish. On a file with thousands of wires and a handful chosen, almost all of this is spent on lines nobody reads.

The counter is being reworked to count only the chosen lines. It exposes `Counted()` for the counted channels in order and `LineOf(channel)`, which gives a line's place or -1. I want the reader to speak that language everywhere. `LevelTracker` takes the counter, maps each channel through `LineOf`, and drops the ones that return -1, so its storage is the counted size plus padding. `LevelsBefore` takes the counter too and fills `found` and `levels` by line index, not by channel. `atBegin` is read with `LevelOf(line)`. `PartAfter` now takes the levels vector directly, so the per-channel `Level` loop goes away. The part size becomes `counter.PartBytes()` plus the per-line level bytes.

I could keep a per-part `LevelCounts` sized to the counted lines, but the counter already carries per-part state and is joined in order by `Append`. Moving x/z into the counter (`Unknown` and `Floating`) removes the `levelCounts` vectors and the merge into `mSummary`. `Reading` trades its `counts` pointer for `counting`. `CountLevel` becomes const and returns early when `counting` is null, which is the case in the tracker-only run that finds levels at the cuts. The whole-file reading sets `counting` to its counter on every first-pass call, not only the declaring one. That should be harmless if each call gets a fresh counter, but I still need to confirm how `FirstPass` handles repeated calls.

The no-channels check used to live in a wrapper around `choose`, which also forced a chooser to exist. Now that a null `choose` means "count every line", I pass `choose` through untouched and throw `NoChannels` myself at the first time token, when `mSummary.channels` is empty. That keeps the error at the same moment it fired before.

There are some edge cases to watch. Through `mNextAlias`, one identifier can alias several channels, only some of them counted, so the alias walk in `LevelsBefore` has to check `LineOf` per alias. I also need to check that `found` and the `left` count there are sized from `levels.size()`, now the counted count, and not from the channel count, or the window will never complete. 'x' still keeps the previous level. The tracker vector only matters on the fallback path, so it is built inside that branch. Probably the CSV reader needs the matching `PartAfter` and `PartBytes` updates as well.

Tests should cover several things. On a wide file with a chosen subset, edges and x/z counts for the chosen channels should match what a full count gives. A split read should agree with a single-pass read, both when levels are found backwards and when the tracker fallback is taken. An alias pair where only one wire is chosen should take its level correctly at a cut. A declarations-only file should still raise `NoChannels`. With no chooser, every line should be counted.